When the settings page installs the engine, the button gives no sense of how far the download has got: a multi-megabyte package looks frozen until it finishes. It should show "安装中" followed by the whole percentage received when the server sends a length, or the megabytes received with one decimal when it does not. It should stay disabled during the download and end on the whole package. Separately, a downloaded package is unpacked without being checked against the digest and size its information publishes. A mismatch should be refused with a clear "安装失败" message, and nothing should be unpacked.

The settings page drives the install button through fetching the information, downloading the package and unpacking it, and the existing tests cover installing, reinstalling and a page torn down mid-download. Two things are missing. Download progress never reaches the button. And whatever bytes arrive are handed to the unpacker, even though the information can describe the package with a digest and a size. The publish step is being taught to write both fields beside each package, so the client has something to compare against.

For the text, I want a free function, install_progress_text(received, total), that both the page and the tests call, so tests can compute expected strings rather than copy them. With a known total it shows the floored percentage, so 999 of 1000 reads "安装中 99%" and only the full package reads 100%. With a total of 0 it shows megabytes of 2^20 bytes to one decimal: 12897485 bytes is "安装中 12.3 MB", and 1 GiB is "安装中 1024.0 MB". A table test pins these, including 0 of 0.

The page test needs a moment it can observe. I stall the stub server partway through the package, once with a length at half the package and once chunked at 2 MiB. I wait until the button reads the expected text and is disabled, then release the server. After "安装完成" the button should read "重新安装". A recorder attached to the page and button collects each step; the helper checks that every step ran on the user-interface thread and that the last one covers the whole package with the right total, 0 when chunked. At least two steps must be seen, so a single final update does not pass. The package is a 3 MiB entry, big enough that the stall points fall inside it.

For the check, I put the digest helper in a shared place, probably tarn/download_check.h, which exposes sha256_hex so tests compute the digest the same way the client does. The page compares the digest and size before unpacking. Checking the size before the digest would give the cheaper refusal first, but the test only needs the message to name the reason. I use a digest of "other" as the wrong digest and the package size plus one as the wrong size, with a third case where both match and version.txt ends up holding "2.0".

For the refusals, the box must read "安装失败" and its description must contain "校验和" or "大小不符". The core directory must be empty afterwards and the button back to "安装", so a refused package leaves nothing behind. Each case reinstalls the old engine first so the cases do not depend on each other. How the page treats information with no digest or size fields is still open; the older tests' fixtures probably lack them, so I need to decide whether missing fields skip the check and look at those fixtures.

Beyond this file, the stub server needs a way to stall after a given offset, optionally chunked, plus a release. The progress recorder helper needs its own header, and the download code needs a progress callback marshalled onto the user-interface thread. Pages elsewhere are moving work to workers in the same spirit; the module page's catalogue now arrives asynchronously.